Redrawing a small region of a container, such as the spot under a moving control, makes the whole background bitmap get processed, even though only a small piece ends up on screen. Every paint now goes through the back buffer, so this waste adds up. A redraw should touch only the part of the background that needs it.

Today `drawBackgroundRect` narrows the clip to `intersection(area, oldClip)` and then calls `draw` or `drawTransparent` with a rect covering the full bitmap, starting at `backgroundOffset`. The clip only hides what falls outside it. The drawing call still works through the entire picture, so every small invalidation costs a full-background blit. This hurts more now that `CFrame::paint` always renders into the kept `backBuffer` before copying to the screen. Tightening the clip further would not help, because the cost comes from the rect I pass in, not from the clip.

So I intersect `area` with the bitmap's own bounds (0, 0, width, height) and pass that as the destination. I shift the source point by the same top-left, so it becomes `backgroundOffset` plus `part.left` and `part.top`. That keeps the pixels aligned exactly as before. The transparent and opaque paths need the same change. I keep the clip save and restore as it is.

There are a few edge cases. An area that runs past the bitmap is trimmed by the intersection. An area wholly outside it gives an empty rect, and I still need to check that `draw` treats an empty rect as a no-op. A test should redraw a sub-area with a non-zero `backgroundOffset` and check that the result matches a full redraw pixel for pixel. It should also cover an area that only partly overlaps the image.